Reading a font's Macintosh full name does more file work than it needs. For every matching record in the name table, it seeks to that record's string, reads it, and seeks back, even though each later record replaces the one before. A font with many such records pays for strings that are thrown away. I want only the string that ends up as the name to be read. The result must stay the same: the last matching record still wins, and a name that does not fit or cannot be read leaves empty text.

Today ReadFullName walks the name records one at a time. For each Macintosh full-name record it notes the position with TellFile, clears the buffer, and, if the length is under size and the position is not below storage, seeks to the string and reads it. It then seeks back to continue the walk. Every earlier string read is overwritten by the next match, so all but the last are wasted I/O. If a record read comes up short, the function returns early, keeping whatever the last completed match left in the buffer.

I'll split this into two passes. The loop only remembers the length and position of the last matching record, and it stops when recordCount is reached or a record read fails. After the loop, one seek and one read fetch that string. Setting length to size before the loop means "no match yet" fails the fit test without needing a separate flag. One thing differs: when the last match is too long or its position falls before storage, the buffer is no longer cleared but left as it came in. That is only equivalent if the buffer holds empty text on entry, so I'll write that contract in the comment. The callers probably already pass an empty buffer, but they still need a look.

A test should check four cases. With several matching records, the last one wins. If the last match is too long or badly placed, the result is empty even when an earlier match would fit. A table cut off partway yields the last match read before the cut. With no match, or a string read that fails, the result stays empty. Length exactly size minus one should still fit.